When a conversion run ends, the window does not show it as ended until the screen-saver inhibition has been released. A slow release therefore holds up the end of the run, and a Start pressed right after is delayed. The window should show the end immediately, with the release following afterward.

In ConversionThreadProc the screen-saver guard currently lives in a std::optional. After ConversionRun returns, the guard is reset explicitly, and only then is runOnGui(ended) posted. The intent is that nothing from the run outlives what the user sees. The cost is that a slow desktop release sits between the run finishing and the window learning it has ended, so the next Start waits on it. I want the order reversed: report the end first, then release. A plain CDisableScreenSave scoped to the block does this, because its destructor runs after runOnGui(ended) returns. That also removes the need for the optional and its header. Adding a separate release call after runOnGui would work too, but scope exit expresses it more simply.

The condition to keep is that the tail on this thread, releasing the screen saver, touches nothing Start sets. I will state that in the comment. The test in convertsCheckedRowsThenFinishes can no longer expect releases to equal 1 the moment the run shows as ended, so it needs to wait for the count with QTRY_COMPARE. It should still require exactly one inhibit and one release.